Source files across the tree, including this test helper header, are wrapped at an older, narrower line width. Their include order also drifts from the project's formatter settings. The goal is to rewrap everything to the current column limit and sort includes alphabetically, so a formatter run leaves no diff and reviews stop carrying whitespace noise.

This header declares the loopback test helpers: ConnectLoopback, SendAll, ReadUntilClosed, ReadAtLeast, Exchange and WaitListening. The ReadUntilClosed and Exchange declarations are broken across two lines because they were wrapped for a narrower width. Under the wider limit the formatter now uses, ReadUntilClosed fits on one line. Exchange still needs a break, but only before the last parameter. The other files need the same treatment: joined conditions and lambdas, include blocks sorted, and trailing comments realigned.

The change is whitespace only. No signature, default argument (the 10000 ms timeouts, half_close = false, closed = nullptr) or comment text changes. I am running the formatter rather than editing by hand so that the result matches what CI's format check expects. The one point that needs care is include reordering. Sorting could expose a header that only built because of what came before it, so a full build of all targets is the real test. The existing tests should pass unchanged. Running the formatter again should produce no further edits.